The test helper that drives the program under Wine can report focus, tabs, menus and screen positions, but it cannot tell whether a tooltip is showing or what it says. Tests need that to check that a warned-about result explains itself in its tooltip. The helper should wait a given time for the program's tooltip and report its text, or report that none appeared.

The command handler in this helper parses a verb and answers with "ok …". It already lists the program's top-level windows through topWindows(id) for other verbs, and it has within(ms, …) for polling and textOf and classOf for reading windows. A Win32 tooltip is its own top-level window of class TOOLTIPS_CLASSW, owned by the program's thread. So the new tip MS verb can reuse those helpers: keep polling the program's top windows for one of that class until one shows or MS runs out, then answer with its text passed through oneLine, or with "none". A multi-line tooltip then comes back on one reply line, and the test builds its expected text the same way. I compare against narrow(TOOLTIPS_CLASSW) so the class name is not written out by hand.

Some edge cases matter. A tooltip window may already exist but be hidden, and this check does not look at visibility. That is probably why the test first moves the mouse away and waits for "tip 0" to say "none". With MS set to 0, the check should still run once. The test side also needs a moveTo on the session so the pointer can rest on a box without clicking it. The header comment needs the new verb added to it.